The logic that runs a parameter store, catches any exception and shows it to the user in a critical message box is written inline in the control-parameter widget. Other forms need the same run-catch-report behaviour, so it should live in one shared place that they all use, with the user-visible behaviour unchanged.

Today `CtrlParameter::storeGuarded` does three jobs. It guards against re-entry with `m_storing`. It runs `store()` inside a try/catch. For a `std::exception` it builds "Error: " plus `what()`, and for anything else it uses `fallbackError`. Then it shows the result with `qvx::criticalBox`, resyncs the widget through `slot_updateUi` on failure, and returns whether no error occurred. Only the middle part, run-catch-report, is generic. The re-entry guard and the UI resync belong to this control.

I'll move the try/catch, the message building and the `criticalBox` call into a free `storeOrReport(store, fallbackError)` helper in a shared forms header that returns a bool. `storeGuarded` keeps `m_storing` and calls `slot_updateUi` when the helper returns false. The `<exception>` and MessageDialogs includes go away here and move to the helper. One thing I must keep exact is the wording: "Error: " followed by `e.what()` for standard exceptions, and the fallback text otherwise. Tests should cover success returning true with no dialog, a std::exception, and a non-standard throw. In both throw cases they should check the message and the false return.